Several statements in the cover-art and scrobble handlers run past the project's column limit, so the file doesn't match the formatter's output. This makes format checks fail and adds noise to later changes. The file should be brought in line with the configured style, as the other source files are, without changing behaviour.

Three statements are too long. In `getCoverArt`, the `if` that assigns the scaled picture is on one line. In `scrobble`, the guard that throws the missing-`id` `ApiError` is on one line. Also in `scrobble`, the throw about `time` needing to be milliseconds since 1970 has its message on the same line as the error code. Nothing is wrong at runtime. These lines just exceed the limit the formatter enforces. Other files are being reflowed the same way, with `if` bodies and long argument lists broken onto new lines. So I'm applying the formatter's own output, not choosing a hand-picked wrapping style, which would only drift again the next time someone runs it.

The single-statement `if` bodies go on the next line without braces, matching how the rest of the project now looks. The error code and message text stay exactly as they are, and so do the `time` checks on `ec`, `end` and `ms < 0`. No test should be needed beyond the existing suite still passing. The real check is that running the formatter on the file afterwards produces no further changes.